The compute dispatcher and the display have no shared set of frame buffers to pass computed frames between them. We need a fixed set of preallocated, zeroed 2048×2048 buffers that circulate between the two under a lock, oldest frame first. Then nothing allocates per frame, and frames arrive in order.

The state header already declares the main-thread buffers (displayBuffer, livePalette, paletteBuild, interopBuffers). The state definitions file has a reserved slot, "Frame-buffer pool (added with the dispatcher)", that holds nothing yet. I'm adding a pool class that owns a free deque and a finished deque, guarded by its own mutex. I declare a program-wide instance in the header with a size constant of 8, so the dispatcher and display code can reach it. The header has to include the pool's header. A fixed pool is the choice over allocating per frame. It bounds memory, and when the free queue is empty, TakeFree returns null. That gives back-pressure for free, with no growth.

The definition relies on imageWidth and imageHeight being constant-initialized before framePool is constructed. The comment at that slot should say so. Tests should check that the global pool starts with 8 distinct zeroed buffers and nothing finished, and that popFinishedBuffer returns null then. A small pool should show FIFO order, that returned buffers go to the back of the free queue, and that a drained queue returns null.